The asynchronous validation road turns a run's failure into a future's ValueError. It does this inside a static helper in the binding code, so the driver's own error, the join-failure text for escaped exceptions, and the forced-unwind pass-through cannot be unit-tested. The behaviour needs to live in the driver where tests can pin it down.

Today run_blocking in the async binding does everything in one try block. It builds the default core, constructs an AsyncHost, calls run_validation, and fills a file-local Outcome. It maps a std::exception to join_failure_text(Panicked, task_id, what()) and anything else to the same text with no message. abi::__forced_unwind is rethrown so thread cancellation still works. None of that is reachable from the driver tests, which use FakeCore and a fake host. So I'm moving the result-or-error record into the driver header as TaskOutcome and adding run_validation_task(task_id, request, core, host) beside run_validation. It carries the same catch ladder and pulls in cxxabi.h. run_blocking then keeps only its own narrow catch, around make_default_core, which can fail on memory. It passes the TaskOutcome to complete.

The test should cover four cases with task 7. A success has a result and an empty error. A missing path gives the driver's "Failed to load GTFS" message. A thrown runtime_error gives the quoted "panicked with message" text. A thrown int gives the bare "panicked" text. For that last case FakeCore needs a throw_non_standard flag. I'll also check that the context is restored afterwards.